The polynomial and root routines, from the integer-mode root finder to the Hessenberg reduction and eigenvalue loops, stop long calculations by polling the stop key directly. Callers therefore have no control over interruption, and a quit request is not honoured the same way as a stop. The wanted outcome is that these routines obey whatever interrupt the caller is running under, so both S and Q halt them consistently.

Right now IntegerMatrixRoots polls StopKeyPressed() inside its rational-candidate loop. ReduceToHessenbergForm and RootsOfForm do their own polling internally, and the same is true of the Recurrence helper and RootsOfForm's pairwise sharpening loop. So the check is tied to a global key poll, not to the caller's context. The IntegerRoots struct even documents stopped as "S or Q", which means the intent already covers quit as well as stop. The cleaner approach is to thread an Interrupt& through the whole chain and ask stop.QuitOrStop() at the same points. A file-level interrupt object would be the alternative, but it keeps the hidden global, and it would make nested or test-driven runs awkward.

In this file, IntegerMatrixRoots gains an Interrupt& stop parameter and passes it on to ReduceToHessenbergForm and RootsOfForm. Its candidate loop uses stop.QuitOrStop() and still sets out.stopped and breaks. Early returns keep the same shape: a failed reduction still marks stopped and returns what has been found. The header declaration and the caller IntegerPolynomialBlock need the new argument, and so does every other caller of the changed engine functions, which still needs a check. A test should give an interrupt that is already triggered and assert that stopped is true with partial roots. It should also check that an untriggered interrupt gives the same roots as before.